The command-line tool's dispatcher and help text do not cover everything it now needs to do. A scheduled backup that fails on a bad night just fails, with no retry. Old backups pile up on the server with nothing on the command line to prune them by the retention policy. There is also no way to get an overview report of backup folders. I want the help and the command table to expose a prune command with a dry-run mode and a report command. I also want the backup usage to mention the retry behaviour that the scheduler uses, so operators can find and run all of this.

Right now the dispatch table in this file lists backup, restaurar, agendar, historico and pacote. Each entry has a name, a usage string and a handler. The Ajuda text describes the same set. Backup's usage shows only --ini and --senhas-stdin. The other work is already in progress: BackupComando is gaining an --agendado switch that retries after pauses taken from TAgenda::Pausas. The scheduler on Windows and systemd now passes that switch, so the advertised usage here would be stale if I left it. New handlers, LimparComando and RelatorioComando, come with their own headers, and this file has to include those headers and register both handlers.

I keep the table-driven shape rather than special-casing the new commands in the dispatcher. The comment says commands join this table as they are built, so that is the intended extension point. The help text follows from it. I add limpar after historico and relatorio before pacote. Limpar takes the same --ini and --senhas-stdin as backup, plus --simular. The shared OpcoesLer helper in the common header is meant to parse that common option set, with switches passed in as pairs. Relatorio takes --pasta RAIZ, an optional --dias N and an optional --html ARQUIVO. In the long help I explain that limpar deletes from the server the company's old backups that ManterDiarios, ManterSemanais and ManterMensais do not keep, and that --simular only shows them. The backup paragraph gets a clause saying --agendado retries after PausasTentativas. That sentence now ends with a semicolon instead of a period so the clause flows on.

The help lines stay wrapped to the existing column width. The limpar line is split across two string literals so each source line stays within its length limit. The exit-code paragraph is not touched. Whether limpar and relatorio map onto those codes the same way still needs a look in their handlers.

A test should check three things. Each new name dispatches to its handler. The usage strings printed on misuse match the table. The help output contains the limpar and --agendado descriptions. The agendar test should also confirm that the registered command carries --agendado.